The two code paths that start a render target's pass have drifted apart. The first-generation path, which records into per-swapchain-image command lists, hands Vulkan a fixed pair of clear values but still declares one clear value per attachment. So a target with more than one colour attachment reads past the array, and its extra attachments are not cleared correctly. Its submit-and-wait path has also diverged from the newer one. Both generations should begin a render target's pass the same way, with one clear value per attachment, and submit and wait the same way.

Right now there are two copies of the "begin the command buffer, then begin the render pass" sequence. One is in `gpu_render_target_bind_frame` for the per-frame-block path. The other is in the first-generation bind, which records into `lr->command_buffer`. The newer copy builds a `VkClearValue` array sized `kMaxColorAttachments + 1`. It fills every colour slot with `clear_values[0]` and puts the depth clear at index `color_count`. The first-generation copy declares `values[2]` and only special-cases `color_count == 0`. Both set `clearValueCount = record->color_count + 1`. So with two or more colour attachments, the older copy points Vulkan at a two-element stack array while claiming more entries. That is a read past the end, and the depth attachment gets whatever lies beyond the array.

I could patch the older copy by enlarging its array. But the real cause is the duplication, so I'd rather pull the sequence into one member, `begin_render_target_pass(target, framebuffer, commands)`. It takes the framebuffer and command buffer as parameters because the two callers differ exactly there: `block->framebuffer` with `block->command_buffer`, versus `block->framebuffer` with `lr->command_buffer`. The helper fetches the record through `target_record(target)` and uses the function table of `record->device`. It also stores the renderer's clear values into `record->clear_values` as both copies do now, and returns false only when `vkBeginCommandBuffer` fails. It needs a declaration next to `render_target_block` in the class.

Each caller keeps its own bookkeeping after the pass begins. The frame-block path sets `device->active_command_record` after the helper returns. It used to do this before the clear values were written, but nothing in between reads it, and both orders return early on a failed begin. The first-generation path keeps marking `lr->opened`, resetting `bound_pipeline` and chaining `previous_list`. The first-generation path already fetches `device`, presumably the same one as `record->device`. I'll confirm that, so the helper doesn't pick up a different function table.

The same duplication exists for submit-and-wait. Both `gpu_render_target_submit_and_wait` versions build an identical `VkSubmitInfo`, reset the fence, submit to `graphics_queue` and wait. The newer one also does an empty submit on failure to signal the fence, so the next bind, which waits on that fence, does not hang. The older one just returns false and leaves the fence unsignalled. I'll route both through the existing `submit_and_wait(device, command_buffer, fence)`. Before relying on that, I still need to check that it keeps the empty-submit recovery. Otherwise the newer path would lose it.

Edge cases in the shared code. A depth-only target with `color_count` of 0 skips the loop and gets the depth clear in slot 0, which is what the old special case did. A target at the full `kMaxColorAttachments` uses every slot of the array and stays in bounds. `renderArea.offset` stays zero, as before. Width and height are still cast from the target's ints. Resize probably keeps those values sane, but I'm not changing that here. The first-generation path still creates its semaphore before beginning, and its guard checks on `bind_counts`/`unbind_counts` stay where they are.

A test should bind a first-generation target with three colour attachments and a depth attachment. It should check that the render pass begins with four clear values: the colour clear three times, then the depth clear. The same check should run against the frame-block path, and both results should match. A depth-only target should still clear its depth. Another test should force `vkQueueSubmit` to fail in the first-generation submit-and-wait. It should confirm the call returns false and that a following bind does not block on the fence.